When a save journal is checked against a file, the file system is told apart only by its statfs identity, its kind and the device number. That identity lasts across mounts only on some kinds of file system, such as ext2/3/4 and btrfs. On others, such as xfs, a drive that comes back under another device number cannot be recognised. Another drive can also be mistaken for it. The file system's own UUID, where the system gives one, should decide which file system a file is on, whatever device or place it is mounted under.

Today the file-system description the file calls give back carries only `id` (f_fsid) and `type` (f_type). `fileSystem(int, FileSystemInfo&)` is documented as plain fstatfs(2). The journal's identity check is left guessing wherever f_fsid is derived from the device number, as xfs's is. I want the description to carry the UUID as well. The kernel gives it through FS_IOC_GETFSUUID from Linux 6.5. Before that, or where the kernel keeps none, I can fall back to the name of udev's /dev/disk/by-uuid link to the block device. I keep it as a fixed 16-byte array with a length, 0 meaning none, rather than a QByteArray. That leaves the struct a plain value the tests can build as constexpr, with no allocation in the calls. A `uuidBytes()` view hands the meaningful bytes to whoever stores them, and the journal start copies them into the record.

Several other things have to change with it. The journal head gains the UUID under a new magic, and the older magics stay readable. A recorded UUID longer than 16 bytes must be refused. The test file system's `mount` has to accept a UUID. Edge cases matter here. A UUID of all zeros, which some file systems give for none, probably must not count as a match. Where either side tells no UUID, the old statfs-identity rule should still decide. Tests should pin down several cases: an xfs drive back under another device with the same UUID is Same, another inode on it is Other, and another UUID under the same device number is OtherFileSystem.